The bridge can accept a client on its host socket before the server thread has started listening on 10.0.0.1 inside the lwIP stack, so early connections can fail or race. The server should already be listening before any client can arrive. A listen failure should still end the program with a clear error.

Right now main brings up lwIP with tcpip_init, waits for g_bReady, calls HSServerInit, and starts the ServeOnLwip thread. Only that thread calls HSServeSockets, which both opens the listener on 10.0.0.1:kServerPort and serves it. Meanwhile main goes straight on to create its own host listening socket. Nothing orders the two, so a client that connects quickly can be forwarded into lwIP before anything listens there. In that case the connection is probably refused.

I want to split opening from serving. Main opens the lwIP listener synchronously with HSOpenListener and keeps the handle in g_nLwipListener. Only then does it start the thread, which just runs HSServeListener on that handle with g_bStop. I prefer this to a readiness flag polled like g_bReady, because the listener exists by construction before the host socket is created. On failure, main now prints the same message and returns 1, where the thread used to call exit(1). Both helpers must exist with these signatures, which I still need to check in the server code. I also need to check what the NULL third argument means. A test should connect the instant the host port accepts and expect the connection to be served, not refused.